Every time the engine runs a threat search, whether the root VCF or VCT check or the test of whether the rival wins by threats, it builds a new threat searcher. Each new searcher forgets which positions already failed, so the same dead ends are searched again and again within one think. I want these searches to share that memory, while each one still stops within its own time and node share. The node counts should still add up as they do now.

At present `Think::run` builds a throwaway `ThreatSearch` for the VCF pass and another for the VCT pass. `rival_wins_by_threats` builds one more on each call. Each is bound by reference to a `Limits` share taken from `limits_`. Because `ThreatSearch` holds `limits_` as a reference, it can't be pointed at a new budget. The only way to give a search its own deadline is to construct a new object, and that throws away `failures_`. I'll change the member to a pointer and add `use_limits` so one long-lived searcher, `threats_` on `Think`, can switch budgets. I need to check that `threats_` exists and is built on `board_` and `limits_`. The other way is to copy the failures between objects, which is clumsier and still pays for the allocation of `failure_slots` each time. While touching the includes, I'm renaming `limits.h` to `search_limits.h`, probably so it can't be confused with the standard header, in every file that includes it.

After each side search I must point `threats_` back at `limits_`. Otherwise later calls would count against a dead local share. `side_nodes_` still takes its count from the share. Two edge cases matter. First, `note_failure` only fires when the search is not stopped, so a share that runs out doesn't poison the table. Second, failures recorded after `board_.pass()` must be keyed in a way that can't be mistaken for the unpassed position, and that still needs a look. A test should check that repeated rival checks give the same answers and that node totals are unchanged.